Today the storey reader only checks that loads and node coordinates fit the width of their fixed-decimal fields in saidamult.txt. A value that fits but is too small for the field's decimals is still written, and it loses its digits. Examples are a distributed load of a millionth, nodes a tiny distance apart, a key node barely off a member's axis, or a force interpolated between repetitions. The analysis then silently runs on a different model. Such input should be refused with a clear message that names the input line, the value and the text it would become, and that suggests other units.

Right now the loads qpat and qbar get check_field at F27.10, and the load point forces get it at F20.5. That check only guards against a value too wide for its field, which would print as asterisks. Coordinates of grid and frame nodes are computed and stored with no regard to the ten decimals they are written with. The key node test only refuses a key node that lies exactly on a member's axis. Nothing stops a load of 1e-12 from becoming 0.0000000000, or two nodes 1e-12 apart from collapsing onto one coordinate.

I want a single tolerance, kFieldRounding = 1e-6. The analysis program prints six significant digits, so a rounding below that fraction of a value cannot move a printed result. For loads the bound is relative to the load itself. I will add check_load: it runs check_field first, then holds_real_field, and refuses with a message built from value_text, field_text and smallest_held(d). Zero passes, and so do values at or above smallest_held(d), which is 5e-5 for ten decimals and 5 for five.

Coordinates are different. Rounding relative to the coordinate's own magnitude is the wrong measure, because a node at x = 1000 is fine as long as its neighbours are not too close. What matters is the smallest node distance inside an element. patch_spacing measures it over rows, columns and both diagonals of the patch grid, since diagonal splitting can make elements along either diagonal. For a frame member the spacing is the member length over ne·nintp. check_coordinates returns early when smallest_held(10) <= spacing, because half a unit of the tenth decimal is then already within the bound. It skips values that do not fit F27.10 at all, since those are refused as too wide later during stacking. The stop has to name the geometry line: rd.line_number() for a patch and member_line[k] for a member. The key node uses the same idea with off = norm(c)/norm(a), its distance from the axis. That is because the section plane turns by the node's rounding over that distance, and the stop names key_line[key].

The forces between the first and last repetition only exist when the storeys are stacked. So the interpolation moves into repetition_force, which keeps the single-precision mrep, and stack_storeys checks each nonzero result. To report the right line there, the Storey needs cargq, which records which load point each node carries, and cargline, the load point lines indexed by q. Both get filled where the forces are placed on the top-level frame nodes. FieldCheck in the model writer gains matching load and coordinate checks as a final guard.

Edge cases: zero loads and zero forces must pass. A force can be zero at one end and nonzero at the other, so interpolated values can shrink and need checking on their own. Only a patch's own nodes, nopat(p)+1 through nopat(p+1), are checked against that patch's spacing. Member node ranges start at ngrid+f0+1 and run ne·nintp+1 nodes.

Tests should cover several cases. A qpat at 1e-4 should be accepted and one at 1e-12 refused, with the message giving the written text. A slab patch with spacing below 5e-5 at a coordinate that does not round exactly should be refused, while the same small spacing at exact coordinates should pass. A short finely divided member should be refused at its member line, and a key node very near the axis at its key line. A load point whose first and last forces fit but whose interpolated forces fall below 5 without being exact should be refused at that load point's line.